The binding command code has drifted out of the project's formatting style. Some one-statement helpers, such as `Gather`, sprawl over four lines. Several calls and assignments run far past the line length the rest of the code keeps to: the `AskYesNo` prompts, the `ChooseNetworkPort` signature, and the chained `select` assignment in `OpenProfile`. Neighbouring files have the same problem. I want this file reformatted to match the rest of the code base so that reviews and diffs stay readable. No behaviour should change, and every message text must stay exactly as it is.

The file's logic is fine; only its layout is off. `Gather` is a one-line forward to `GatherSettings` wrapped in its own brace block. The `again` lambda in `WriteSerialNumber` breaks its `AskYesNo` call at odd places. `ChooseNetworkPort` has a parameter line that runs long. `OpenProfile` puts the whole chained assignment of `channel[0].select`, `channel[1].select`, `rele.select` and `general.gen_select` on one overlong line. The `ProfileDefaults` question there is also packed past the limit. The other files in this area show the same pattern, so the cause is probably edits made without running the formatter, not one careless spot.

Hand-tidying each line would be easy, but it would only drift again. I'd rather apply the formatter's rules uniformly. That means a short function body goes on one line with its signature, and an argument list that doesn't fit is broken after the last argument that still fits, aligned under the opening parenthesis. An assignment chain breaks after an `=` and continues on an indented line. I am not restructuring anything, such as pulling the prompt text into a local. That would be a semantic edit hidden inside a whitespace change.

The edge cases are in the text itself. The Russian prompts are concatenated with `why` or with `MissingKeysText(...)`, and these must come out byte-for-byte identical. Only the breaks between tokens may move, never anything inside a literal. The same care applies to the neighbouring files. There, adjacent string literals in the production dialog and in `WriteSelected` are re-wrapped, and their implicit concatenation must be preserved. One long literal in the new-history prompt cannot be split at all and will stay over-length, which is acceptable. I also keep the chained assignment in `OpenProfile` as a single statement, so all four flags are still set to 1 before `SentByWrite` builds the check.

There is nothing new for a test to exercise, since behaviour is unchanged. The check is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable rather than hand-approximated.